Pure oxygen shows up under different names depending on where you look. Some places use a custom name, others a generated mix name. The plan report also prints a time to surface even when decompression is impossible. Every view, including the report, should name 100% O2 simply as "O2". When deco can't be completed, the report should show "-" instead of a misleading time.

In this report file, gasName picks the profile's gas by index and returns its custom name if it has one, otherwise DiveProfile::gasName. Other planner views repeat this same fallback by hand, and gasOfLine ignores the custom name entirely. So the same cylinder can be labelled differently across screens. I want one shared helper, planGasName, that returns "O2" for o2 == 100 and he == 0 and otherwise uses the existing fallback. Each caller then goes through it, rather than each place patching its own special case for oxygen. Here I only include the new header and route gasName through the helper. The out-of-range index still returns an empty QString.

The second issue is in planReportText. The "time to surface" line always formats dive.result.dtrMin with clock(). When dive.result.decoImpossible is set, that number means nothing, so I print "-" in its place. The CNS and OTU values stay as they are. A test should check that a plan with a pure oxygen gas has a report reading "O2", and that a plan where deco is impossible shows "-" in that line.